When a large triangle's corners lie very far outside the window, for example at a million pixels, the split path that fills it with rectangles works from chords that are too coarse to trust. The rectangles can creep past the true edges, so the picture no longer matches the same triangle drawn whole. Such triangles should be drawn whole and look exactly as they would without the shortcut.

Today DrawTriangleSplit rejects only triangles whose area is under kMinSplitArea, and a NaN area, through the negated comparison. It then finds chords at each row with Chord and keeps rectangles clear of the edges by kEdgeMargin, which is 0.01. That margin assumes the chord x values come out nearly exact. With corners around 1e6, a float's spacing is far coarser than 0.01 of a pixel. The GL side also snaps corners to a 256th of a pixel. Either error can exceed the margin, so rectangles overlap the edge boxes or spill past the edge. I widen kEdgeMargin to a sixteenth and bound the corners with a new kMaxCorner of 8192. Within that range, chord rounding plus GL's snapping stay well under the margin. Outside it, I refuse to split. Rejecting each corner with a negated comparison also catches NaN, so that check moves out of the area test. I prefer a fixed bound to scaling the margin with magnitude, because a bound is simple to reason about and triangles that large are rare.

The test gets a case with corners at ±1e6 that expects no split and the same pictures. The flush check needs care: the shape is drawn twice, so two whole triangles share one batch. Any count above one flush therefore means a split, and the threshold drops from greater than 2 to greater than 1.